When a background slot-file write fails, whether the slot gets marked unsaved should depend only on whether the file already held that text. Today a second flag tracks this separately and can go stale, so the dirty state after a failed write may be wrong.

Right now, parseTextToSlotImpl sets fileHoldsSource to onDisk and dirtyIfWriteFails to !onDisk before calling startSlotWrite. On a failure, finishSlotWrite ORs dirtyIfWriteFails into slotDirty and resets fileHoldsSource from it. The two flags carry the same fact in opposite form, but only that one spot keeps them in step. If a write starts from anywhere else, dirtyIfWriteFails keeps its default or a leftover value. Any other callers of startSlotWrite still need a look. A stale true marks a slot dirty even though its own file still holds the text. A stale false leaves unsaved text looking clean.

I'm dropping dirtyIfWriteFails and having finishSlotWrite work from fileHoldsSource alone. While a write runs, that flag already says what the file held before. On failure, slotDirty becomes slotDirty || !fileHoldsSource, and fileHoldsSource is left as it was. That matches the old result for the path that set both flags. The struct field and its comment in the header go too. Tests should cover three cases. A failed rewrite of the file's own text must not mark the slot dirty. A failed write of new text must mark it dirty and report the failure. A successful write sets fileHoldsSource.